The editor hands out writable access to the ship design and its System Display, so tests change state directly instead of going through the editor's operations. All changes should go through those operations. This print test's icon-placing setup has to stop moving icons itself and keep working that way.

This fixture's placeAll walks editor.display().icons() and calls moveIcon on the writable display(). Each icon lands in IconContainer::Display at x starting at 1200 and stepping by 400, with y fixed at 450. Once the mutable ship() and display() accessors are gone, that no longer compiles. More to the point, it skips the path a user takes when dropping an icon. I could rewrite the loop here against an editor operation, but other editor tests need the same "every icon on the display" step. So I'll have placeAll delegate to the shared placeAllIcons helper from tests/editor/salvodesign.h and include that header, rather than keep a private copy.

The helper probably places icons through the editor's own drop handling and may not use this fixture's coordinates. I need to check that the print tests depend only on every icon being on the display, not on the exact positions. The behaviour to pin down is that, after placeAll, every icon sits in the Display container. The printed sheet and the temp-file checks should still pass unchanged.